Today the main window waits on the place gazetteer before it can start, and the names and Cities assume the places are already there. The places should load in the background while the window comes up, and the names should fill in once they arrive. "Go to Place" should also bring the chosen place into view on the globe and azimuthal maps. The point card and sky window should open where the other tool windows open, keeping the point in sight.

Right now the status readout, the Cities layer and the Go to Place handler all read the gazetteer directly through Gazetteer::Shared(), so nothing on screen can appear before it exists. The constructor should start the load and then register a callback for when it finishes. That callback needs a header hook: PlacesLoaded, which sets placesShown_ and redraws. Every consumer then goes through LoadedPlaces(), which is null until the places have loaded. The Cities are drawn only when it is non-null, and Go to Place ignores a chosen index until it is non-null. The start-up screenshot path polls placesShown() so that captured pictures include the names, and the header exposes that accessor.

Go to Place used to call SetUserPosition. On a globe or azimuthal map not centred on the user, that can leave the place on the hidden side or squeezed into the rim. A private goToPlace member recentres only those two projections and leaves the flat map and the oval alone. placeCard now calls PlaceToolWindow and keeps the point's screen position clear, in place of its own screen arithmetic, so the header comment needs updating. Tests should pin down three things: no Cities before the load finishes, the recentre happening only for Globe and Azimuthal, and the card never covering the point.